A sender that keeps pushing files but never reads its answers can make the receiver block on a send once the socket buffer fills, freezing the whole loop for every connection. Such a sender should be dropped with a clear message instead of stalling everything.

Today Transfer::flush hands the gathered answers to BF_SCK with a 0xFFFF argument, which probably is a wait bound. If the peer's receive window is full, that call sits in the send, and since flush runs inside the event loop's turn, every other transfer waits too. Only a library error is reported, through Failure::from_library. I want flush never to wait: one non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL. A well-behaved sender reads answers as they arrive, so anything short of the full buffer means the peer is letting them pile up, and I drop it.

I am not keeping the unsent tail and polling for writability. That needs a queue and a buffer for a peer that is already misbehaving. I capture errno right after send. A short write, EAGAIN or EWOULDBLOCK gives "the sender does not read its answers; connection closed". Any other error gives strerror text, and out_ is cleared either way. A test should shrink the peer's SO_RCVBUF, keep sending files that are refused at once and answered NO without ever reading, and then check that the transfer finishes and that this message is printed.